Several test files spend long runs of one-value assertions on what is really a single fact: two baseline velocities of one song, the segment counts of one meter at several levels, the state of a meter after stopping. The activity tests in this file are one case. They read as noise, and when one fails the output shows only that value, not its neighbours. Each group of related checks should be stated as one comparison of all the values together, so the tests are shorter and a failure shows the whole picture. Behaviour under test and coverage must stay the same.

In the activity tests, related values are checked one `EXPECT_EQ` at a time. The two `baselineVelocity` values, 53 and 101, sit on two lines. `activityLevel` being zero at 1.46 and at `NAN` takes two lines. The `lit` lambda is called four times with four separate expectations (6, 7, 12, 0). After `meter.update(0, true, 1.1)`, the held peak and the look of segment 0 are checked apart. Each group describes one situation, so I want each to be a single comparison against the expected tuple of values. Other test files in the project are being condensed the same way.

For groups of two values I compare `std::pair`s: the two velocities, and `heldPeakSegments` with the `MeterSegmentLook::Kind`. A failure then prints both sides in full. For the four meter readings I compare two `std::vector`s, which keeps the order readable. For the two zero levels I use `EXPECT_TRUE` with `&&`. Putting `NAN` in a container compared with `==` would be awkward, and the expected value is plain zero either way. I give up the printed value on that one line, which I accept. The comment about 100.5 rounding up has to stay, shortened to fit the combined line.

Evaluation order matters for the `lit` vector. The lambda calls `meter.update` and so changes the meter, and the readings were taken in sequence before. Elements of a braced initializer list are evaluated left to right, so the order 0.5, 0.51, 3.0, `NAN` is kept. A parenthesized function-call form would not guarantee that, so braces are required. The `std::pair` for the stopped meter has no such issue: reading `heldPeakSegments` and calling `meterSegmentLook` change nothing.

Types also matter. `std::vector{...}` deduces its element type from its elements. This compiles against `std::vector{6, 7, 12, 0}` only if `litSegments` is `int`, which I expect. Likewise the velocity pair compares against `std::pair(53, 101)` only if `baselineVelocity` is comparable with `int`; a compile error would show it if not. The checks afterwards, including the held-peak sequence and the segment colours, stay as they are. The `ASSERT_EQ` on `activity.size()` stays separate, because it guards the indexing. The tests should still pin exactly the same numbers as before.